Several widget source files compress trivial setters and event handlers onto one line, with the body in braces right after the signature. The TMyRoundButton look setters and the mouse press and double-click handlers are written this way. So are setters in TMyShape, TMyProgressBarNew and TransparentButtonBase, and a short switch that puts each return on its case label. Elsewhere the code places bodies on their own lines. This mix makes diffs noisier and breakpoints harder to set on a single statement. We want consistent multi-line formatting for these functions, with no change in behaviour.

Right now TMyRoundButton defines most of its look setters as one-liners. Examples are SetAttenControl, SetBevelInner, SetBevelOuter, SetBorderColor, SetBorderStyle, SetCaption, SetFaceColor, SetFaceShaded, SetFaceTransparent, SetGlyphShaded, SetGlyphMapped and SetGlyphTransparent. Each one forwards to setLook with the matching field of look_. Nearby setters like SetBevelWidth and SetNumGlyphs have a guard (`if (v > 0)`), so their body already sits on its own line. mousePressEvent and mouseDoubleClickEvent are also one-liners that call press with false or true. The file therefore mixes two layouts for functions that are structurally the same.

The cause is a formatting rule, not a logic problem. The short-function style lets single-statement bodies collapse onto the signature line, so whether a setter ends up on one line or three depends on whether it happens to have a guard. I want every function body on its own line. That means changing the formatter configuration so short functions are never merged, then reformatting. Hand-editing only this file would let the inconsistency come back the next time someone runs the formatter.

Because this is a tool-driven reformat, it also touches the other widget files. TMyShape's setAndRepaint-based setters and its handleCursor switch change, and there each case's return moves under its label. TMyProgressBarNew's setAndRebuild and setText setters change, as do TransparentButtonBase's setters and the anonymous-namespace helper rgbOf. I still need to check whether other files in the project are affected by the same setting and should be reformatted at the same time, so that one pass brings the tree into line.

I have to be careful that no expression changes while lines move. SetFaceColor still masks with `v & 0xFFFFFFu`. SetBevelWidth and SetNumGlyphs keep their `v > 0` guards. In the other files the clamps stay exactly as written: `std::clamp(v, 0, 255)` and `std::max(0, v)` in TMyShape, `std::clamp(v, 1, 4)` in TransparentButtonBase, and the MidPoint range checks in TMyProgressBarNew. The fall-through pairs in handleCursor, such as case 1 with case 8, must remain adjacent labels sharing a single return. Comments such as the one above drawMasked stay where they are.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. A useful check is that running the formatter over the result changes nothing, and that a whitespace-insensitive comparison of each touched file shows no differences in tokens.